The test helper that decides whether a control's caption fits only knows buttons, check boxes and labels. A drop-down list, such as the coach's choices, can hold a translated entry too wide for its field without any test noticing. Each entry should be checked against the visible field in every shipped language.

Today TextFits builds font metrics from the control and handles labels and buttons. A label passes if it wraps, if it is rich text, or if its text without '&' fits contentsRect. Nothing looks inside a QComboBox, so a long German entry in the coach's choices can be clipped and the checks still pass. The wider language tests now walk every shipped language and want the coach's choices whole, so this helper has to understand drop-down lists.

The combo box's own contentsRect would be the wrong yardstick, because the arrow takes up part of it. I'll build a QStyleOptionComboBox with initFrom and ask the style for the SC_ComboBoxEditField sub-control rect. Every item's horizontalAdvance must be at most that width, and one entry too wide fails the whole list. An empty list passes. The branch has to come before the label and button cases. A test should pin down that an entry too wide for its field is reported as cut.